On a Postgres server, every Contains search wraps the column in a `translate` call that folds ASCII letters. For a text with no ASCII letters, such as a Chinese name or a number, the folding changes nothing yet makes the server do much more work. Such searches should run against the column as it is stored.

Today `PostgresDialect::containsCondition` only receives the written column. It always returns `translate(column, 'A…Z', 'a…z') like ? escape '\'`, so the server has to fold every row before it can match. The folding is there so that a search ignores the case of ASCII letters only. When the searched text contains no ASCII letter, the result is the same with or without folding, so that work is wasted. The dialect cannot skip it because it never sees the text. I'll therefore give the pure virtual `containsCondition` in `SqlDialect` a `text` parameter and pass `filter.value.toString()` from `condition`. The SQLite override just ignores the text. An alternative would be to decide in `condition` itself, but the folding is a Postgres-only concern, so the decision belongs in its override.

The letter check has to be exact: only A–Z and a–z count. A full-width "Ｃ" must not trigger folding, because the server does not fold it. The pattern from `containsPattern` stays the same either way. I'll add a test that searches "验收50%". It should pin down the plain `"state" like ? escape '\'` condition and the escaped value `%验收50\%%`. The existing case with mixed letters should keep the `translate` form.